The status view builds its whole layout by hand in the constructor: the splitter, the status tree, the tab widget, object names, sizes and the translated header texts. The schedule and schedule-list pages do the same. This code copies what a Designer form would hold, so layout changes and translations are harder to maintain. I want these pages built from their forms instead. The widgets must keep the object names and kinds that the code and the style sheets look for. The forms' placeholder tabs must not appear. The status tree must keep its column headers and icons.

Right now the StatusWidget constructor sets everything up itself. It creates a horizontal QSplitter, a QTreeWidget and a QTabWidget. It wraps them in a QHBoxLayout with zero spacing and zero margins. It sets the object names "splitter", "STATUS_TREE" and "TAB", a handle width of 1 and a default section size of 100. It also builds the header list in code, with strings like "User", "Insance State" and "InstID", and passes them to ScheList::SetHeader together with the icon keys. Code elsewhere probably finds widgets by object name, and the style sheets probably select on those names too. That is why the names matter even though this class reaches its widgets through members.

I am moving this to a generated form, Ui::StatusWidget, through ui_statuswidget.h. The constructor calls setupUi and then reaches the splitter, tree and tab widget through m_ui. I am doing the same for Schedule and ScheList at the same time so the three pages stay consistent. I could keep the members as direct pointers pulled out of m_ui after setup, but that gives two sources of truth. Going through m_ui everywhere is plainer. The catch is that m_ui is a raw pointer with no parent, so StatusWidget now needs a destructor that deletes it. The header must declare that destructor and must drop the old m_splitter, m_tree and m_tab members. That header change still needs to be made.

Designer gives every QTabWidget two default pages, and this form keeps them as tab and tab_2. If I leave them, the diagram would be the third tab. setTabTextColor(0, …) would then color a placeholder page instead of the diagram tab. So I delete both placeholder pages right after setupUi and before addTab. Deleting a page widget removes it from the QTabWidget, so the diagram becomes index 0 again.

For the headers I want the translated texts to live in the form, where translators already look. So the form's header item holds the column labels, and I read them back with a small static helper on ScheList, HeaderTexts. It returns the header item's text for each column. SetHeader then applies the same icon keys as before. This only works if the form defines exactly five columns, in the order that matches the icon list, so the .ui file needs a look. The "Insance State" typo should be carried over as it is, or fixed with care, because existing translations are probably keyed on the old text.

Other code gets the tree through a GetTree accessor. It now returns m_ui->STATUS_TREE. LayoutAdjust, ClearStatus and UpdateGraph switch to the m_ui members and keep the same logic: a one-third split, clearing the tree, and saving positions when the current item is still the remembered one. The form has to keep what the removed code set: the horizontal orientation, the 1-pixel handle width, a layout with no spacing or margins, and the section size. The build needs the .ui files added so that uic runs on them.

The test builds RedmineProject, RUsers, Schedule and StatusWidget, and checks that each named child exists with the expected class. For StatusWidget that means "splitter" as a QSplitter, "STATUS_TREE" as a QTreeWidget and "TAB" as a QTabWidget. It should also check that TAB has exactly one page, titled "State transition diagram", so that any placeholder left behind shows up as a failure. Checking that the tree reports five header columns would also catch drift in the form.